The field-form tests still describe their probe forms the old way: every edit carries its own bounds, display scale, byte limit and error message, and each form names its record projection directly. Forms should now take what a field accepts from the field's write declaration, with the form's items adding only layout, so a form and the write path cannot disagree about a field. The test forms need to be described that way, while the behaviour they already check stays the same: ranges, scaled values, arrows, rate labels, conditional checks, text limits and messages.

Right now the Probe form spells everything out on the items. The hold edit is a Number with id 10 and shown bounds 5 to 1275, a StoreScale of 5, and arrows on id 11 that read 4 characters and step between 1 and 255 with scale 5. The level edit repeats 0 to 100 on both the edit and its arrows. The rate label points at its source by resource id 20. The Limit form puts the 0 to 23 range and "bad hours" on the item, and the Named form gives an 8-byte TextEdit with "bad name". Each description also sets .project itself. None of this matches the model the form-description header now describes, where a field's check, text limit, scale, blank and message come from its declaration in the form's write group.

So I declare each record's settings once, as namespace-level constants so the group can point at them for the program's lifetime. Probe's hold is stored from 1 to 255 with scale 5, and level from 0 to 100. Limit's hours run 0 to 23 with "bad hours". Named's name allows 8 bytes with "bad name". A group object pairs those settings with the existing projection function (Whole, WholeLimit, WholeNamed), and the description takes it through .group instead of .project. The items turn into plain edits: Edit with a caption, field and id, plus only what is layout. I could have left the per-item bounds in place next to the declarations, but then the tests would be checking two sources of truth, which is what the move is meant to get rid of.

The scaled field needs the most care. The old edit bounds, 5 to 1275, were the stored 1 to 255 times 5. The declaration now states the stored range and the scale, and the shown bounds follow from them. Arrows lose their own min, max and scale. The header says they step by arrowsStep between the setting's bounds as shown, so hold's arrows get a step of 5, which keeps one stored unit per click. I give the hold edit a typing limit of 4 because the widest shown value, 1275, has four digits. Level's arrows need only their id and read length. The rate label now names its source field, &Probe::level, instead of the id 20.

The OnlyWhen on hours stays on the Limit item, since whether it is checked depends on the period shown on this form. Its message moves into the declaration. The adjust hook, help button and actions stay as they are. Other tests in this file probably build the same forms, and since the forms change under them, each one still needs a look.

The tests should pin down that nothing observable moved. Hold still shows and accepts values in fives within the scaled range, and its arrows wrap at the bounds. Level's label still reads "= " followed by twice the value. Hours out of range still gets "bad hours", but only in the day period. A name the device cannot hold as typed is still refused with "bad name".